The message presenters can only show text with the common buttons (OK, Cancel and so on). Some questions need the user to pick among named options. I want a task dialog that offers one button per option plus the common buttons. It should report which option or button was chosen, and closing the dialog should count as Cancel.

This header declares the dialog presenters. Today it offers ShowTaskDialogMessage, which takes text, a button-flags mask and a title, returns a button flag, and is installed by the message owner's registration. Core now gains a choice presenter type that takes text, title, a vector of choice labels and button flags, and returns a core::Choice. Core also gains AskChoice, which raises QlmError when no presenter is set. So the dialogs side needs a matching function whose signature lines up exactly with core::ChoicePresenter, so that it can be installed. I'm using that signature rather than overloading the message presenter, because a plain int return can't carry both a choice index and a button flag. The header needs <vector>.

The implementation has to place the choices before the common buttons. It must be owned the same way the message dialog is. When the user closes the dialog, it returns the Cancel flag with index -1. The registration that installs the message presenter probably also needs to set the choice presenter; I still need to check that. Tests should pin down the index for each choice button, the button flag for each common button, and Cancel on close.